Symbol names, types, doc comments, ledger entries, error output and alias names from indexed files are dropped raw into the generated context markdown. A multi-line doc comment breaks a symbol's bullet across lines, and control characters reach the output. Each symbol should stay on one line with line breaks folded to a space, and quoted multi-line text should keep its line feeds, with "\r\n" turned into "\n".

Today `printable` turns every control character into U+FFFD. With `keep_line_feeds` it keeps '\n', but the '\r' of a "\r\n" line end still becomes U+FFFD, so quoted stderr from Windows tools would come out with a replacement character at every line end. I will drop that '\r' only when the next byte is '\n'. A lone '\r', or one after '\n', still becomes U+FFFD. For intents, running plain `printable` would turn each newline into U+FFFD, which is ugly in a doc comment. So I am adding `one_line`. It first makes the text valid UTF-8, then scans runs of Unicode white space. A run that contains a control character (tab, CR, LF, NEL) or U+2028/U+2029 becomes one space. A run without any of them stays as it is, so double spaces survive. The folded result then goes through `printable`, which handles escapes and bad bytes.

The callers in the context and stream renderers need to wrap names, types, timestamps, tweaks, alias errors and commands in `printable`, and intents in `one_line`. The tests should cover a trailing newline becoming a trailing space, a mixed "\r\n\t" run collapsing to one space, U+2028 and U+0085, escape sequences inside a folded run, an invalid byte, and the lone-'\r' cases for `printable`.